Which owner may hold which terrain is decided separately in several places. The map linter has its own range checks for hero gates and the hero rest, and for Sold Rock through Gems. It also has its own outer-ring test and its own Heart block size. The palette enables terrain buttons by group instead of by owner. These copies can drift apart, and then the linter warns about cells the editor lets you paint, or the reverse. I want one shared set of map rules that the linter and the palette both follow. The warnings should read as they do today.

Today the linter's `lintOwners` calls two local helpers. `isHeroTerrain` treats HeroGate1 through HeroRest as belonging to Hero. `isNeutralTerrain` treats SolidRock through Gems as belonging to Neutral. When a cell breaks either rule, it pushes a warning whose text names the palette's rule. `lintRing` works out the ring itself from `r == 1 || c == 1 || r == map.height || c == map.width`. The file also declares its own `HeartSide = 5`. None of this is tied to the palette. The palette has its own `limitToOwner` calls keyed on `ButtonGroup::HeroTerrain` and `ButtonGroup::NeutralTerrain`. So "what the palette allows" lives in two places, and each has its own idea of the terrain ranges.

The fix is to move these rules into a shared MapRules header under `delvard`. It should provide `ownerAllows(owner, terrain)`, `onlyOwnerOf(terrain)` as an optional owner, `isOnRing(width, height, position)` and `HeartSide`. The linter then asks `ownerAllows` and skips the cell when it is allowed. Otherwise it picks its explanation from `onlyOwnerOf`: the hero wording when Hero is the only owner, the Neutral wording otherwise. I considered keeping the two range predicates and only moving them. But the palette needs the question asked the other way round, as "which owner is pressed, and may it hold this terrain". One owner-based query serves both callers. The palette's `limitTerrainsToOwner` can then scan every button that has a terrain instead of two named groups. It also runs from `enterWorkingState`, so the neutral buttons no longer need special handling there.

There is one edge case in the message choice. The fallback branch assumes that any disallowed pairing belongs to Neutral. That holds as long as the only restricted terrains are the hero and neutral ranges. If the rules later add a third owner-restricted set, the wording would be wrong. I should check that `onlyOwnerOf` covers exactly those two ranges. Cells whose terrain or owner is unknown are still skipped before the rule is consulted, because their values are borrowed.

Along with this, coordinates move to `CellPosition`. `map.at` and `map.indexOf` take a position, and `Finding` holds a position instead of separate row and column. File-level errors use an empty `{}` position in place of `0, 0`. Unknown codes now carry `place`, so `code.row, code.column` becomes `code.place`. The Heart block checks pass `corner` and `first` straight through. `HeartSide` now comes from the shared header. I still need to confirm it is 5 there, because the Heart region warning text hard-codes "5 x 5". Anything else that builds `Finding` from separate row and column values will need the same update.

The isRockLike helper stays local. Only the ring position test moves, since whether a cell is on the ring is a geometry rule the editor probably shares, while "rock-like" is just the linter's own tolerance.

Tests should pin the warning text exactly. A hero gate owned by Player should give "… owned by Player; the palette gives hero gates and the hero rest only to Hero". Gold owned by Hero should give the Sold Rock to Gems wording. Allowed pairings should give no owner finding. Ring warnings should still fire on all four edges and not just inside them. Existing Heart-block findings should still land at the same corner positions. It is also worth a test that, for every terrain, the linter warns exactly when the palette would disable that terrain under the pressed owner.